The screen saver can only run as its own full-screen window. It cannot draw inside a window handed to it by a screen-saver daemon or a preview pane. It also does not recover when the display size changes. It should run embedded and leave input, locking and the desktop's saver state to the host. When the screen resizes, it should lay itself out again.

At present FormCreate always does three things: it tells the system a saver is running through SPI_SETSCREENSAVERRUNNING, hides the cursor, and makes the form stay on top. It reads the password in force, and any key or mouse event ends the saver through EndSaver. All of that is wrong inside someone else's window. The daemon owns locking and input, so the password must be empty and EndSaver must do nothing. The start code also has to skip the single-instance title check, because a daemon runs one program per monitor plus one for its preview. I'll record this in a global, SaverInHostWindow, which StartProgram sets from the start request before any form is created. A form member would not exist yet when FormCreate runs.

For resizing, I'll handle WM_DISPLAYCHANGE by rebuilding the scene. That means splitting StartScene out of FormShow and PlaceBanner out of PrepareBanner, so each can be rerun without adding the banner frame again or restarting the logo. LayOutAgain stops the timers, hides the hammer, the sentence and the banner, and clears the sentence's frames. It then resizes to the screen, resets the layout and indices, and starts the scene again. It must do nothing while Closing. A test should check that a display change leaves an empty board with the banner back at its waiting place. Another should check that EndSaver and the saver-running call are never reached when embedded.